When a plain HTTP proxy is the connection's last hop, the application's origin-form request can still reach the proxy unchanged: whenever the request forwarding has no proxy or socket, or fails, the caller falls back to sending the raw data. The caller also cannot tell "the forwarding kept the data" from "send it as is", or know when the request has gone and it may start reading the reply. Requests must never leak through raw, and failures must end the flow. Separately, DNS answers without a known asking application (the content filter) and resolver settings that opt out of the address table must work.

Today `prepateDataForRemote` returns nothing and signals only through two optionals. It leaves both empty in three different cases: the connection has no data path, the forwarding has no proxy or no remote socket, or `ProcessRequest` failed. The header comment says empty means "data goes unchanged", so in the last two cases the application's origin-form request goes to the proxy untouched. That is exactly what the forwarding exists to prevent. Also, `answer` is set only when `answerText` is non-empty, so a forwarded request with no proxy reply yet looks the same as a header that is still incomplete.

A second gap follows from that. After a successful forward, nothing clears the record's data path. `needDownstreamNow` keeps returning false, and every later chunk keeps going through `m_httpTraffic`. The flow never gets a clear point at which to start reading from the remote.

I'll make the function return a bool. False means only "not mine": there is no data path. From that point on I emplace an empty `replacedData` first, so the caller can never fall back to the raw bytes. If there is no proxy or remote, I return true with the empty replacement. Sending nothing then fails and the flow ends like any failed send. On a failed `ProcessRequest` I keep the log line " HTTP connection error: ", mark the record closed and clear the data path as before. I also reset `m_httpTraffic` and return true. On success the replacement is the rest after the header. If `IsForwarded()` is still false, the header is incomplete and I return true with no answer. Otherwise I clear the data path, drop `m_httpTraffic` and always emplace `answer`, possibly empty. The presence of the answer is the caller's cue to read. The empty remote-ready case and the reply-header case then look alike to the caller. Clearing the data path is what makes `needDownstreamNow` true and lets later data pass unchanged. I considered a separate state flag on the wrapper, but the record's data path is already the signal that `needDownstreamNow` reads, so reusing it keeps the two in agreement. The byte-count bookkeeping around `GetBytesSent` stays as it is.

The DNS side needs two things. `processDnsAnswer` takes `const AppNameWrapper&` today, which forces callers like the content filter to invent an application. I'll switch it to a pointer and log with an optional `CLogContext`, so null means log lines without an application. The resolver settings also need to honour `withoutTable`. The constructor must not fill in the app's storage when it is set. `addressForQuestion` has to go through the settings' `table()` accessor and return nullopt when there is no table, instead of dereferencing `storage`. `DnsResolveProcessor::resolveHost` resolves the table once in the same way.

Callers of `prepateDataForRemote` and `processDnsAnswer` across the project need updating. The flow code must branch on the return value, send the replacement even when it is empty, and begin reading once `answer` is present. I still need to check every caller, and the header comments have to describe the new contract.

Tests should pin down four things. A plain request through an HTTP proxy still reaches the origin in origin form, with its body once, and the reply comes back. A request split across chunks sends nothing until the header is complete. A proxy that greets and immediately closes makes the application's connection end rather than hang, and the application never sees its raw request echoed upstream. Finally, a DNS answer processed with no application records its addresses without crashing.